The notice that view classes raise when `OldRead` meets a stored record version it does not recognise goes through `FWRecordVersionNotice`. That helper is being superseded by `FWStoredDataNotice`, so the Divider and its sibling views should report through it instead. The message text and the source and line details should stay as they are.

Today `Divider::OldRead` reads a byte for `mHorizontal` when the version is 1. For any other version it calls `FWRecordVersionNotice::Report` with "Unknown 'Divider' version", `kDividerSource` and `__LINE__`, then calls `FinishClass`. The reporting helper is moving to `FWStoredDataNotice`, which probably has the same static `Report(message, source, line)` shape. So the fix is to swap the include and the qualified call name. I am not wrapping or aliasing the old name, so that no caller stays on the retiring header.

The same pattern appears in Popup, Group, Slider, CheckBox, ColorButton, MaterialIcon, RadioButtonSet, TabControl, ColorSlider, EditText, FWBranchingControl and StaticText, and all of them need the same swap. Some of those pass literal line numbers rather than `__LINE__`; I leave those arguments alone. I still need to check that the new header declares a compatible `Report` signature, and to search for any remaining users of the old header. A test should feed a version-2 Divider record and confirm that the notice fires with the same message and that reading finishes cleanly.